The SOCKS 5 request reader on the serving side and the SOCKS 5 reply reader in the checker each carry their own copy of the address-type length table. In the client session, the SOCKS 4 and SOCKS 5 request handlers repeat the same steps to accept a parsed target. Each rule should live in one place, so that a fix or a new address type is not missed in one copy. Behaviour must not change.

Right now readSocks5Request and readSocks4Request in CClientSession run the same sequence. They return while the reading needs more bytes, close on Malformed, then remove target.length from m_in, set m_kind and call begin with a method label. Only the kind and the label differ between them. I'll put that sequence into one member that returns true once the target is taken and false for both NeedMore and Malformed, closing the client in the Malformed case. Each caller then just returns on false. The command and own-address checks stay in the callers, because those differ: SOCKS 4 refuses with 0x01 and also when the job asks for credentials, while SOCKS 5 uses 0x07 for a bad command. The header needs the declaration and an include of the socksrequest header so it knows the Target type.

The length table (10, 4+1+n+2 and 22 bytes) is duplicated in request5 and in the checker's socks5 reply reader. I'll make socks5Length return 0 for an unknown address type, so both readers share it. One edge case needs care: request5 treats a zero-length domain name as malformed, but the reply side does not, so that check stays local to request5 instead of moving into the shared function. Tests should pin Malformed versus NeedMore for a truncated request, an empty domain name, an unknown address type, and that leftover bytes stay in m_in after the request is taken.